Every compiled program pulls in the whole controller library, with all its parts, because the build only overrides the display strings. Each program should build against just the library parts it actually uses. That keeps the output limited to what the program needs.

Right now ShellStarter passes SDCC_INCLUDE as the library folder and CPATH as the script's folder alone. Since the preprocessor searches CPATH before SDCC_INCLUDE, the project's display_strings.h shadows the library's empty one. The library's own function.h includes every part, though, and nothing overrides it. The compile command is going to write a per-program function.h into a parts folder beside the script. I'll name that folder with a shared constant from library_parts_header.h so the writer and the starter can't drift apart. CPATH then needs that parts folder first and the script's folder second.

I'm keeping it in a separate subfolder instead of writing function.h straight into the project folder. That way the override stays isolated and the display strings keep working exactly as they do. The header comment on ShellStarter needs updating too. The environment test should pin down the exact CPATH value, the parts folder, a colon, then the folder. The compile test should check that function.h is written with the used parts.